The translation catalogue and the value-insertion helper use capitalised names (Item, Count, Remove, InsertValues). These clash with the lower-camel-case style of the rest of the codebase, such as add and newEnum. Their names should follow the project convention so callers read consistently.

TranslationCatalogue mixes two styles. Its add and newEnum methods are lower camel case, but Item, Count and Remove are capitalised. The free function InsertValues, which fills "%v" markers in order, is capitalised as well. Other helpers are being brought into line around the same time, such as ClipboardLines and TextFileLines, so I want these names consistent too. I'm only renaming. The case-folded lookup, the erase_if in removal and the marker replacement keep their behaviour, so I'll leave the bodies alone rather than reworking the linear find_if.

The header declarations have to change with the definitions, including the inline Count. Every caller has to follow: the main window's text() and initialisation-error message, the rename command's conflict and error messages, and the tests. In the test, the InsertValues call becomes tervane::insertValues, which removes any doubt about which function resolves. The tests themselves need no new assertions. The existing count, item, remove and insertion checks should pass unchanged, which shows the behaviour is preserved.